Batch runs pass every finished record to a separate reporting thread, and the reader is woken for each slot that frees up. Those handoffs keep workers idle. Failures and the progress line must still appear in input order, with fewer wakeups per record.

Today `BatchRun::report()` runs on its own thread. It loops on `queue_.oldest`, counts the record as written or failed, prints failures, calls `queue_.release()` and updates progress. Every `complete` wakes it through a condition variable, and every release can wake the reader. The comment on `written_`, `failed_` and `firstFailure_` says they belong to that thread and are read once it ends. I want to drop the thread. `WorkQueue` will take a callback, and whichever worker completes the oldest pending record reports it, plus any records already finished behind it. A `reporting_` flag keeps this to one worker at a time. The simpler option would be to keep the thread and batch its notifications, but that still leaves a thread to wake.

So `report` becomes a per-record method taking a task and a result, and the comment on the counters and the class comment have to change with it. `run()` no longer starts or joins a reporter. The counters are now written by different workers in turn. Joining the workers should make them visible to the caller, but I still need to check that the queue serialises the writes. I also need to check whether `reportFinished` drops the lock while printing, and whether reporting under the mutex stalls the reader. A test should run many jobs with scattered failures. It should check that failure lines come out in input order, that the written and failed counts are exact, and that the exit status reflects the first failure.